The "Choose source" button on the scanner tab of the options dialog is disabled, so nobody can pick which scanner the station uses from the options. It should open the scanner selection, keep the device the user picks, and leave the options dialog open afterwards.

Right now ScannerOptionsPage creates chooseSource and switches it off at once. The comment says it stays off until the scanner source selection is available. OptionForm gets settings, store, logger, texts, the worklist import and the central database, but nothing it could use to reach the scanner. I want to keep the selection logic out of the form, so I'll pass a ScannerDialogs reference through the constructor and store it as scannerDialogs_. The button's clicked signal then just calls selectSource(). That object reports its own outcome, so the form doesn't inspect a result, and it doesn't need to know about ScannerSource or the reporter.

Every constructor call has to change. StationApplication builds a ScannerSource, a MessageBoxReporter and the ScannerDialogs before the form. OptionsStation and the worklist test that builds a second form also need it. A test against SANE's test backend should check three things: the selection lists two sources, picking row 1 leaves chosenDevice() set to "test:1", and the options form is still visible.